The board context has no way to show the help bubble that closes a comic strip. A caller cannot place it at a given height or give it the main-menu font. We want a way to open it through the context like the other dialogs, so it also works in tests and gets drawn.

GameBoardContext already opens the level-end dialogs and the ordinary help bubble through ShowHelpDialog, which builds a dialog, opens it under DialogId::Help and returns it. The comic strip's closing bubble differs in two ways. It may need a fixed top position, and it may need the FONT_TEXT_MAIN_MENU font scaled by the app. The context's header gains a ShowComicsHelpDialog override declaration, so I implement it here. I build a CHelpDialog with the app, image and text and open it through OpenDialog under DialogId::Help, the same way as before. I treat -1 as "leave the default top", so SetTop runs only for other values. The font is switched only when menuFont is set. I return nothing, because callers only need the dialog open.

A golden-frame test should open this bubble over a plain backdrop. After the opening zoom it should match a stored frame, and TearDown closes DialogId::Help.